The stereo interleaving loop in ObryCorvane::Process picks each output sample from the even or the odd input pair one sample at a time. That per-sample choice keeps the compiler from vectorising it, so it costs more than it should on the audio thread. I want it to run in vector-sized groups while giving exactly the same output. It must still work when the host processes in place, for any block length including odd ones and ones shorter than a group, and it must keep the parity carried from block to block.

Today the loop works out `odd` from `(n + parity) & 1` for every sample and then selects between `oddL`/`evenL` and `oddR`/`evenR`. It reads both channels before writing, because an output buffer may be one of the inputs. When `frames` is odd it flips `parity`, and that part stays as it is. Two things probably stop vectorisation. One is the select that depends on the index. The other is that the compiler has to assume the outputs may alias the inputs, so it cannot reorder a load ahead of an earlier store.

I can't just mark the pointers as non-aliasing, because in-place hosts really do alias them. Instead I move the parity out of the loop. Two small pointer pairs say which input feeds the even and the odd positions of the block. The block then runs in groups of four. Each group loads all four needed inputs into local arrays first and only then writes `outL` and `outR`, so no read depends on an earlier write. Every group starts at a multiple of four, so `k & 1` inside a group matches the block-relative parity. The tail loop indexes the pointer pair with `n & 1` and still reads left and right before writing either.

Edge cases are blocks shorter than four, which go entirely through the tail loop, and block lengths that are not a multiple of four. Parity also has to carry correctly across odd-length blocks. The test should run the same workload twice, once with separate buffers and once with shared input and output buffers. It should use a mix of block sizes that are and are not whole groups, some odd and some shorter than a group, and require identical samples. The new in-place render-stability test probably covers this plug-in, but I still need to check that its ID is among those listed.